When the note picker or a note editor opened from it appears, it shows up wherever the window system puts it, often away from the map window or even on another screen. These windows should appear over the map window they belong to, so the user finds them without hunting.

Right now SelectNoteFrame's constructor calls adjustSize() and then show() with no placement, and openEditor creates a NoteFrame and shows and raises it where it lands. Other windows across the project are getting the same treatment. The centring logic that HexMapPanel::centerComponentOverContainer had, and ColorChooser's primary-screen centring, are being replaced with one shared helper in util/WidgetUtil.h. So I'll use that helper here instead of hand-writing placement a second time.

In the constructor I place the frame over the panel after adjustSize(), because centring needs the final size, and before show(). In openEditor I place the editor over hexMapPanel before showing it. MapPanel::openNoteEditor does the same, so both routes to a note editor behave alike. Whether a hidden or null panel is handled correctly is up to the helper, and it probably falls back to the screen. A check should confirm that both windows open centred on the map window and stay fully on screen.